The serial-line layer in `lentar::comm` still uses the old T-prefix naming: TSerialLine, TMemoryLine, TQtSerialLine, TLineFactory, TPortConfig, and the TParity, TStopBits and TFlowControl enumerations. The rest of the code is moving to plain names, so these read inconsistently in every caller and test.

The line interface, the in-memory test line, the port configuration and its enumerations should be known as SerialLine, MemoryLine, QtSerialLine, LineFactory, PortConfig, Parity, StopBits and FlowControl. Behaviour must not change at all. Tests and callers should compile against the new names.

The in-memory line is a test double. Feed hands bytes to the data handler and fires a tick. SetPeerDSR updates the shared Peer under its lock. Open, Close and IsOpen guard `open_` with `stateLock_`. Write copies the bytes and passes them to the peer's handler. Apply records the baud rate on the peer. SetDTR, SetRTS, DSR and Purge read or write peer fields under the peer lock. None of this logic needs to move. In this file I only rename the class qualifier on every definition and change the config type in Open and Apply from TPortConfig to PortConfig.

The rename is wider than this file, and it has one trap. In the config header, the accessors are already called Parity(), StopBits() and FlowControl(). Once the enumerations lose their prefix, the plain names inside PortConfig refer to the member functions, not the types. In the declarations I name the types as comm::Parity, comm::StopBits and comm::FlowControl, with a short comment saying why. The out-of-line definitions need the same care: parameter types and static_cast targets must be comm-qualified. A return type written before `PortConfig::` is looked up at namespace scope, so it can stay plain. An enumerator comparison inside a member body can stay plain, since the name before `::` is looked up only among namespaces and types, not the accessor. That is the part most likely to break the build, so I check each of those spots rather than trusting a global search and replace.

The interface header also changes. SerialLine's destructor is renamed, and its Open and Apply signatures take PortConfig. LineFactory becomes a function returning `unique_ptr<SerialLine>`. MakeQtSerialLine returns the new type, and the file comment names QtSerialLine and MemoryLine. TComPort keeps its name for now; the board-port test still uses it. Whether it is renamed later still needs a look. The Qt line's implementation and any other users of the factory or config probably need the same mechanical update, and I should search for every remaining T-prefixed use of these types.

No new test is needed, since behaviour is meant to be identical. The existing board-port test already covers what matters. It builds a port over MemoryLine with a shared Peer and edits the settings through the dialog. It then checks that the peer sees 57600 baud and that the config reports Parity::Even, FlowControl::Hardware and StopBits::Two. If that test compiles and passes unchanged apart from the names, the rename is sound.